The same little helper for counting how often an event name appears in a list of transmitted events is copied into several rack test files, and the shared harness spells the count out inline again. I want one shared definition so test code stays consistent and easier to maintain.

Today two test files each define a file-local `countOf` that wraps `std::count` over a vector of event names and casts the result to `std::size_t`. The harness's `waitForEvents` does the same count inline inside its lambda. These are three copies of one expression. The natural home for a single copy is the shared harness header in namespace `racktest`, next to `ServiceRun`, because both test files already rely on that harness. Since it lives in a header, I mark it `inline` so every translation unit that includes it does not hit a duplicate-definition clash.

With that in place, `waitForEvents` can call `countOf(simLog_.transmittedEvents(from), event) >= count` and keep the same behaviour and timeout. The two file-local definitions have to go, or they will clash or become ambiguous with the header version. The test files probably still reach it unqualified through their namespace or a using, which needs a check. This is a pure refactor, so the existing tests that count events are the pin: they should still pass unchanged.